When the BBS hands the door its TCP socket, whether on stdin/stdout, as a telnet line on a numbered descriptor, or as the handle named in a DOOR32.SYS file, nothing checks what happens when the BBS signals the door mid-call. A hang-up, terminate, interrupt, quit, user or CPU-limit signal should end the call through the normal closing with exit status 0. A kill should end it at once. Either way the BBS must get its socket back with exactly the flags it had, or its next use of the socket breaks.

The file already has a case where a fatal signal arrives under the line lock and the door ends with the line handed back. That case uses a terminal, though. Nothing yet covers a TCP socket the BBS owns and shares with the door. A socket is different because file status flags such as O_NONBLOCK belong to the open file description, which the BBS and the door share. If the door sets O_NONBLOCK on its end, the BBS sees it too.

That settles what has to be true. A handler that restores the flags on the way out would cover the catchable signals, but SIGKILL gives the door no chance to run anything. So the only way to promise the BBS its socket as it was is for the door never to leave the shared flags changed while a kill could land. The test therefore records the socket's state with Look before the door starts and checks it with ExpectAsFound after the door is gone, for the kill cases as well as the caught ones. I probably need to look at how the stdio, telnet and DOOR32 paths open the line, to confirm none of them set the flags on the shared description.

I want one parameterised suite rather than a dozen near-copies. Each case carries a readable name, a way the socket is handed over, and a signal. PrintTo and the name generator make gtest report cases like StdioHup or Door32Kill. The closing signals are SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGXCPU. Each runs over both stdio and telnet:3. SIGKILL runs over stdio and DOOR32. The expected exit is 0 for the closing signals and 1000 + SIGKILL for the kill, which is how the test's DoorProcess probably reports death by signal.

The DOOR32 case needs care. For that case the run writes a DOOR32.SYS with comm type 2 and handle 3 and a door32.cfg pointing at it, passes door32.cfg as the only argument, and clears the environment. With no HINTORA_COM variables, the door learns which descriptor is the caller's line only from the drop file. Code that decides about the console or stderr from those variables alone could then treat the socket as something else. So the console choice and the stderr check probably have to count the descriptor the drop file names.

Timing is the other edge. The test waits for kMenuEnd on the caller's side before signalling. That way the signal lands during a settled visit and not during start-up, when the door may not have installed its handlers or taken the line yet. After the exit, both ends of the TcpPair are closed by the test, so nothing leaks between cases.

Related to this, the sysop shell should not hold the door open past a terminating signal. I am handling that next to the shell launch with its own test. Here the test pins three things for every case: the door exits with the expected status, it does so within kWait, and the BBS's socket flags are exactly as they were before the door ran.